A few lines in the export code run past the project's line-length limit and do not match how the formatter lays out wrapped calls and conditions. They should be rewrapped so the formatter's check comes out clean, with no change in behaviour.

In exportMonth, the complaint about a missing or malformed --month builds its message with the arguments aligned under the opening parenthesis, which is not how the formatter breaks a call that overflows. In exportDays, the condition that checks for the --deliveries or --totals flag sits on one line that is too long. Neither is a bug. Both are layout, and the other files touched alongside show the same kind of rewrapping: long call arguments broken after the opening parenthesis, long ternaries split onto their own lines.

I am letting the formatter's own output decide each break rather than shortening names or adding temporaries, so the semantics stay identical. The message text, the kBookBadInput code and the flag logic do not change. The existing tests for the --month complaint and for routing to exportMonth should still pass unchanged, and a format check should report nothing.